When many workers resize very large photos under a shared memory budget, a photo can today be stopped partway through its decode so that an older photo can go first, and then it is decoded again from the start. Each photo should have its whole need reserved before it begins, so that it is decoded exactly once. The budget test should guarantee this.

The packer budget test runs a `ResizeTask` for each photo. The task calls `resizer->encode()` and records what `CDXWorkQueue::announcedByTask()` reports. The test then checks that each photo encoded, tracks the largest announced figure, and compares `queue.peakHeld()` to the budget. What it cannot see is whether a photo was started, interrupted for an older photo, and run again. A task that is stopped and resumed still ends up with `encoded` true and a sensible announced figure, so a needless second decode goes unnoticed. The decoder side now offers `getStreamDecodeBytes`, which gives a byte figure from the headers that covers everything the decode later announces. So a photo's full need can be reserved up front and the photo never has to yield.

In the test I add a `runs` counter that `run()` increments. For every taken task I assert that `runs` is 1 and name the photo when it fails. I also extend the file's header comment to say that every photo is decoded once. The resizer and queue still need to take the up-front reservation, so this test pins that behaviour.